Startup is split into a stage that runs before the display application exists and a stage that runs after it. That split has spread through the code. Settings are read without being able to report errors, and failures are kept as text to show later. Path helpers exist only to look for the settings folder without creating it. Tool processes put off watching their output until an event dispatcher appears. The wanted outcome is one plain startup order: the display application exists first, and everything else comes after it. Problems with a configured tool are then reported straight away.

Today ReadStartupSettings is a thin wrapper. It calls ReadStartupSettingsQuietly, which fills in a failure string, and only shows it in an error box if the quiet read fails. The quiet path passes that string down to checkTool. When a tool is missing or its size is not the expected one, checkTool builds the message with QString::asprintf, passing the ini path through toUtf8. Next to this, dataFolderBase and withoutTrailingSeparator feed SettingsFolderPath and SettingsFolderExists. These let the early stage ask whether the folder is there without the side effect in GetUserDataFolder, which creates the folder. All of this probably exists only so settings can be checked before any window can be shown.

Once the pre-display stage goes, main just calls MakeDisplayApplication with no callback. At that point none of the indirection buys anything. checkTool can show the error itself through MessageBoxF, with the same title and flags that ReadStartupSettings uses today. It passes tool.name and g_strIniPath straight in, and the format strings stay as they are. The quiet entry point, the failure parameter and the folder-exists helpers go. dataFolderBase folds back into GetUserDataFolder, which still falls back from APPDATA to XDG_CONFIG_HOME to a .config folder under the home directory. It still creates the folder if it is missing. SettingsFilePath keeps its own trailing-separator chop, so it joins the file name as it does now. I could keep ReadStartupSettingsQuietly with no callers, but a second path that nothing uses will drift, so I remove it.

Other code has to follow. Every declaration and caller of ReadStartupSettingsQuietly, SettingsFolderPath and SettingsFolderExists has to go, and I still need to search for all of them. StartupMarks no longer reads VIDORIA_MARK_STARTUP in its constructor. It reads it in a StartupBegun call that has to be made at the right moment after the application exists. ToolProcess drops Watch and the watched flag. Start now creates the output QSocketNotifier and the end watch directly, and Read and HasEnded stop calling Watch. That relies on an event dispatcher existing whenever Start runs. This holds if tools are only launched after MakeDisplayApplication returns, but I should check that nothing starts a tool earlier.

For edge cases, a missing tool and a tool whose size does not match both still stop the loop on the first failure and return FALSE. The message box now appears from inside that loop instead of after it returns, which is the same point from the user's side. If the settings folder cannot be created, nothing reports it here. As the existing comment says, the problem shows up later as a settings file that cannot be read.

A test should check these things. A missing tool path gives an error and ReadStartupSettings returns FALSE. A size mismatch takes the invalid-file branch. g_strIniPath has no doubled separator when the data base path ends with one. A ToolProcess started after the application exists still delivers output through Read and reports HasEnded once the child exits.